While a load runs, nothing outside the screen can tell how far it has got: the number of pauses it has gone through and the total delay they ask for. We want that progress reported as each pause begins, counted afresh for every load, so the window can show it.

Right now InterruptibleScreen::Pause returns at once when stopped. Otherwise it waits for the delay, or with a zero delay just processes events, and keeps no record of what happened. Resume only clears m_stopped, and it is inline in the header. So there is nowhere to hook progress. I will keep two counters, steps and summed milliseconds, and call an optional callback set through a setter as each pause begins. I place it after the stopped check, so pauses that are skipped after Stop do not count. I place it before the wait, so a zero delay still reports. Resume moves into the source file and also zeroes both counters. The header comment says it runs at the start and end of a load, so each load counts from zero.

The counters are 64-bit because a long load with large delays could overflow 32 bits. The callback might be empty, so I check it before calling. The code that loads probably still needs to install the handler and show the values; I should look at that code. A test should check three things. Each Pause call while running adds one step and adds its delay to the sum. Pauses after Stop leave the counts alone. Resume sets both counts back to zero.